The journal and its neighbours repeat themselves. The phrase "N of M status requests unanswered" is written out in three places: the journal, another cockpit source file, and the headless runner's error message. The "none chosen (N dots)" model text is duplicated between the form and the headless run. The live counters are published on two different paths, so a sent byte can show up before the other counts do. The run id is built by slicing a joined date-and-clock string at a fixed position. I want one wording for each phrase, one way to publish counts, and a run id built from its parts.

In Journal::traffic, a send updates m_run->bytesSent and then writes only m_live.bytesSent. Everywhere else, counts reach the live view through publishCounts(). That gives the shared counters two writers, and a reader can see bytes that are ahead of the rest. I call publishCounts() there as well, so every send publishes the same snapshot. That is a little more work per send, but the counters stay in step. runStarted and closeListening also store m_live.live directly right after publishCounts(). I drop those separate stores and keep publishCounts() as the one publishing step. Whatever reads the live flag still needs a look, to confirm it now gets its state another way. In closeListening that matters most, because m_phase only becomes Closed after publishCounts() runs.

The run id is built by joining the date text and the clock text, stripping every ':' and '-', and cutting at index 8. That only works while the date strips down to exactly eight characters, and it would also strip any '-' that turned up in the clock text. I strip '-' from the date and ':' from the clock separately, then join them with explicit dashes. For the normal date and clock forms the id should come out the same as today, just without the fixed offset.

The unanswered phrase and the no-model phrase go into the header that defines RunRecord as small inline helpers. The file-local copies in the journal and in the other source file are deleted. The headless runner and the form call the shared helpers instead of spelling the text out. Tests should pin three things: the exact run id shape, date digits then clock digits then process tag then run counter; the live byte count agreeing with the other counts after a send; and the headless no-answer message keeping its current wording.